The command station talks to the LocoNet port, but the port also keeps the reply stores: the latest slot data, long acknowledges and address entries. It also keeps the reply event and this program's throttle identity. So every look the station makes takes the port's own lock, and the port carries command-station knowledge it should not need. I want the port to be a plain transport that hands each received message to whoever listens. The station should own its memory of replies and the wake-up for waiting operations. Then each can be tested on its own, and the station no longer depends on the port's lock.

Today every store access in the station goes through the port. look_slot, look_ack and look_address each lock link_.lock() and read link_.slot_data, ack_for or slot_of_address. The forget and follow paths do the same in fetch_slot_data, take_slot, request_loco, follow_sent, do_sw_acknowledged and queue_task. wait_unit wakes on link_.reply_event(). write_slot and request_loco ask link_.throttle_id() for our identity. The port therefore holds station state and shares one mutex with its own I/O thread's receive path.

My plan is to make the station a kvr_link_listener. It inherits privately, because nobody outside should call its hooks. The constructor calls link_.add_listener(this) and the destructor calls remove_listener. The stores become a separate pure kvr_reply_stores with no threads and no lock, guarded by a stores_mutex_ that the station owns. on_message runs on the link's I/O thread and files the message under that mutex. If file() reports a filed reply, it sets reply_event_ after the lock is released. The operation the event wakes takes the same mutex at once to look, so setting the event inside the lock would only make it block. on_open clears the stores and resets the event, so a reopened link never answers a new request with a reply from the old session. The mutex is mutable because the look functions are const.

I could instead keep the stores in the port and hide its lock behind accessors. That still leaves the port knowing about slots and acknowledges, and its receive path still serialised against every station look. I also considered letting callers reach the stores by reference. That would leak an unguarded object across threads. So the station gets a with_stores template that runs a callable under the lock and returns its result, with the rule that the callable copies out what it keeps and never waits. The event is exposed by reply_event(), and the throttle identity becomes a static constexpr throttle_id of 0x0100 on the station.

Edge cases. The mutex must never be held while waiting or while calling the link, and every call site keeps the lock in its own small scope before send_... runs. The event is auto reset. A wake that comes while nobody is waiting is still harmless, because wait_unit looks before it sleeps again. Only a filed reply sets the event, so following an OPC_LOCO_SPD echo does not wake a waiter needlessly. Because the station inherits from the listener, the link calls it on another thread for as long as it stays registered. I still need to check that remove_listener does not return while a dispatch to this listener is in progress, or the destructor can race with on_message.

Other places change with this. The header gains the listener hooks, the mutex, the stores and the event. The port loses its stores, reply event, throttle id and set_window in favour of add_listener and remove_listener. Whatever else reached into those members needs a look. The port tests move with the new layout and stop checking stores there.

Tests should pin down that the port hands each message once to every listener, in the order they were added. A listener that throws must not rob the listeners after it, and a removed listener must not be called again. The stores need their own tests for filing, replacement by newer replies, ack keys by full opcode, excluding slots 123 and 124 from the address store, and forgetting. On the station, a filed reply should set the event, and on_open should leave the stores empty.